Several tests pin down more than they need to, and that makes the suite brittle. The particle fade test checks every one of 80 updates, including the stored life field and the sprite index. Other tests fix exact movement, gravity and rotation numbers, background easing, frame-rate smoothing, the debug-mode printout on save, and the pause slide at each step. We want a leaner suite that checks what a player sees at a few meaningful points: a long-lived particle drawn opaque, then fading with its life; the pause panel ending at its resting position. Tests should no longer lock in internal bookkeeping.

Today `LifeAboveOneDrawsOpaqueThenFadesWithItsLife` places a particle with life 1.5 and frame 3. It then runs 80 updates one by one. At each step it reads `Field(0, 7)` first and then asserts five things: there is one record, the record's first slot is 96, the frame is 3, the drawn alpha equals min(life, 1), and the stored life dropped by 0.01 to within 1e-6. This ties the test to the internal life field and to the record's leading value, when the behaviour we care about is only the drawn alpha and frame. The movement test sits next to it and has the same problem. It fixes position, velocity after gravity, negated rotation, grey ink for an out-of-palette colour, and the upright digit glyph, all in one case, so any tuning of those constants breaks it.

I'll rewrite the fade test as two checkpoints, driven by a small table of (updates, alpha) pairs. After one update the particle must still draw with alpha 1.0, because life above one clamps to opaque. After 59 more updates, 60 in total, it must draw at about 0.91. That value follows from the drawn alpha using the life from before that update's decrement, which is what the old per-step assertion already encoded. I use a 1e-4 tolerance to absorb float drift from repeated 0.01 steps. Both checkpoints still confirm there is one record and that the frame is 3. I drop the 96 check and the direct reads of the life field. I also drop the final "below one" check, because 0.91 already shows the fade.

I'll remove the movement, gravity and rotation test outright rather than loosen it, since almost every assertion in it is a tuning constant. The same reasoning covers the other files. In the render tests, the background easing and frame-rate smoothing tests go, because they pin exact ease factors and running averages. The save test that captures stdout in debug mode goes too, because it checks diagnostics, not behaviour. The pause slide test keeps its per-frame check of the darkening rectangle's alpha. It loses the recorded history of slide positions and instead asserts only that `m_pauseSlide` ends at 248 and that the resume icon sits where that implies.

The cell-flash and bouncing-fragment tests stay as they are. After the edits I still need to check whether any helpers or includes, such as the vector include or the particle field accessor, are now unused in each test file.